ActionScript 3 movies that play sound from script are silent today. Only the timeline's sounds reach the speakers: event sounds, button sounds and streams. A library Sound subclass played from a document class makes no sound. So does an MP3 file the script loads beside the movie. SoundChannel.stop and SoundMixer.stopAll do nothing, a channel's or the mixer's SoundTransform does not pan or scale anything, and soundComplete never fires because nothing reports that the sound finished. Games that drive music and effects from code should sound the way they do in Flash, including the start offset, loop count and panning their scripts ask for.

Right now MovieSound::takeQueued swaps out the player's queued sounds and looks only at each entry's tag. StartSound goes to startEvent, button sounds and stream heads/blocks are handled after that, and streams are fed with a lookahead based on kStreamLeadMs. An entry with no tag is skipped. The player's queue now carries a shared ScriptSoundChannel and a stopAll flag, and the player exposes mixerLevels() for SoundMixer.soundTransform. Nothing on the sound side reads any of these yet, so script sounds fall through the `if (!sound.tag) continue`.

Each queued entry needs the script fields handled before the tag check. I handle stopAll first, then the channel, so a stopAll followed by a play in the same batch still plays. For a started channel I pick the decoded sound in one of two ways. If the channel has a loaded file, I decode that. Otherwise I go through the existing per-id library cache. The start offset in milliseconds becomes frames at audio::kMixRate/1000 per ms. A negative offset is treated as 0, and the result is capped at the sound's length. The loop count is clamped to 1..0xFFFF to fit SoundInfo's uint16. If there is no sound, or the mixer hands back no voice, I mark the channel ended immediately so the script still gets its soundComplete and is not left waiting.

Playing channels have to be followed on every call, not only when they start, so I keep a list of (channel, voice, last levels applied). After each takeQueued I walk that list. A stopRequested channel has its voice stopped and is dropped. A voice whose soundPosition has come back empty has finished: the channel is marked ended and dropped. Any other channel gets positionMs written back, and its transform is pushed to the mixer only when its levels differ from the last ones applied, so the mixer is not re-set every frame. The mixer's master transform follows the player's mixerLevels the same way, compared against a cached copy. I could have had the script side call the mixer directly, but the player lives in core and knows nothing of audio. The channel object as a shared mailbox keeps that boundary intact, and it matches how tags already reach this module.

stopEverything stops streams and flags every script channel as stopRequested, so the script side sees each channel as stopped rather than completed. It then calls mixer_.stopAll and clears the list. reset must clear the loaded-sound cache and the voice list, zero the mixer levels, and put the master transform back to its default.

Decoding is now shared by library sounds and loaded files, so I split the memory-capped decode out into a helper that takes the format, data, sample count and a name used in problem reports. The library path keeps its "reported once" null entry for a missing definition. It now also returns null without caching when decode refuses because of the memory cap. Before, that refusal returned null too, but I should double-check the cap message is still only reported as often as report() allows. Loaded files are cached by raw pointer, and the cache holds the shared_ptr so the pointer cannot be freed and reused by another file. decodedFrames_ now counts both caches.

A test should play a tone-class Sound through a fake wave-out. It should pin down that the whole tone is heard and soundComplete traces after it, that SoundChannel.stop and SoundMixer.stopAll cut it short on the third frame, and that a hard-left transform leaves the right channel silent. It should also check that an MP3 beside the movie plays the same way, and that a missing file, or one outside the movie's folder, plays nothing.